When a case file is opened from the desktop while Quorra is already running, the running copy only comes to the front and the file is ignored. The file should open there, or open at startup when no copy is running, so desktop file associations actually work.

Today SingleInstance has the second copy connect to the first copy's local socket and ask it to come to the front. The running copy then emits activationRequested and nothing else, so a case file passed on the command line is lost. I want notifyRunning to take an optional absolute path to the case file and send it across. The receiving side would then emit a new openRequested signal next to the activation. main has to resolve argv[1] to an absolute path too, so relative paths are not an issue once the path reaches the running copy. MainWindow needs an openCaseFile slot, and main has to call it directly when this copy is the first one.

The message format needs care. A path can hold spaces, accents, or even a line break, so splitting on newlines is out. I'll write a length-prefixed encoding and read it in a private readRequests(QLocalSocket*), which may have to wait for partial data before a whole request is in. A test should send such an awkward path and check that exactly one openRequested arrives, carrying the same text, and that activationRequested still fires once.